The text arena in the record store allocates whole chunks of Text entries. Because Text's default member initialisers zero every element up front, each chunk's memory is fully committed. Entries that are never written should cost no memory. The arena should also reject element types that need construction.

Text gives at and length default member initialisers of 0. That makes it non-trivially default constructible, so when ChunkedArena allocates a chunk with new T[size], every element is constructed. That writes to every page of the chunk and commits it, even though the arena's own comment says an uninitialised chunk costs memory only where the writer touches it. The fix is to drop the initialisers so Text is trivial. I also want a static_assert in ChunkedArena on std::is_trivially_default_constructible_v<T>. That way a future member initialiser fails to compile instead of quietly bringing the cost back. I prefer this to changing the arena to use raw storage, because new T[] is already correct for trivial types.

Dropping the initialisers means each place that makes a Text must zero it explicitly. Record's line and page become value-initialised members. AddText's local becomes Text t{}, because an empty text skips setting at. Other places that default-construct Text still need a look. A test should check that AddText of an empty view returns at and length both 0. It should also check that a fresh Record reports zero line and page.